When a memory file is written while an index sync is running, the running sync clears the dirty mark at the end, so the next search skips syncing and never finds the new file. A write made during a sync should always be picked up by the next search.

Right now MemoryManager::sync scans the workspace, embeds and stores the changed files, and sets dirty_ to false at the very end. If a file is written and mark_dirty is called after the scan but before that final store, the late mark gets erased. The next search then sees a clean index and misses the file. Two syncs can also overlap, because nothing serialises them.

I'll split the work into a private sync_files that reports through an out-parameter whether every changed file was stored. The public sync takes a new sync_mu_ mutex, clears dirty_ before scanning, and sets it again if the run does not complete. That way a write during the scan leaves the mark standing, and a failed sync stays dirty. Holding the lock means a search that finds the index dirty waits for the running sync and then runs its own. The test should write a file from inside embed_batch, call mark_dirty, and then check two things: dirty() is still true after sync, and a search for the new word returns memory/late.md and clears the mark.